Public headers across the engine pull in platform headers (OS, GPU device, audio engine) only to declare a member or name an id type. As a result, every file that includes the application, renderer or sound headers recompiles whenever a platform header changes, and platform details leak into core code. The aim is to keep those headers free of platform includes without changing behaviour.

In the game application, the header holds the instance lock by value as `os::InstanceLock mInstanceLock`, so it has to include "Platform/Os/InstanceLock.h". Every client of the application class therefore sees the OS lock API. The constructor does nothing special with the lock today. Start() calls `mInstanceLock.Acquire(root + kLockFileName)` and later `mInstanceLock.RequestRaise()` on the second-instance path. I want the header to need only a forward declaration of `os::InstanceLock`. For that the member has to become a `std::unique_ptr<os::InstanceLock>`. I create it in the constructor's initializer list with `std::make_unique`, so it always exists before Start() runs. Then I switch the two calls to `->`. The .cpp now includes InstanceLock.h itself.

One catch with a unique_ptr to an incomplete type: the destructor has to be instantiated where the type is complete. I still need to check where GameApplication's destructor is defined and make sure it is out of line in this .cpp. The same cleanup runs elsewhere, where DX9 and sound headers swap Device.h and AudioEngine.h for lighter id headers. The .cpp files that really use those types then include them directly. A full build is the real test. Acquire and the raise-on-second-instance behaviour should stay exactly as they are.